The command-line tool can only send a file to the printer unchanged. Reading the printer's configuration words, or loading saved settings onto it, still needs the graphical configuration dialog. That makes scripted setups and copying one printer's settings to another awkward. The tool should be able to read the configuration into an INI file and write an INI file back, with the same file contents and printer traffic as the dialog. The help text and exit statuses should describe these operations and their failure cases.

The CLI's main file holds a fixed table, kCommands, with a single entry for download. PrintUsage prints each entry with the format "  %-9s %-6s %s", which pads the name to nine columns and the synopsis to six. That fits "download FILE" but not a config command whose synopsis is "read OUT.ini | write IN.ini" and whose summary is a long sentence. The columns would break. So I am putting the name and synopsis on one line and the summary indented on the next. I am not widening the padding, because that would only push the next long synopsis out again.

The config work itself goes in its own unit with a RunConfig entry point, declared in its own header, cli/cli_config.h, so the main file grows by one table entry and one include besides the help text. RunConfig should reuse the dialog's register engine, sequences and INI code rather than having the CLI grow its own format. The usage text needs a Config paragraph. A read leaves the other sections of an existing file in place, and a failed read leaves the file as it was. A write refuses before sending anything if a word is empty or not hex, or if a label count is not a number. Exit status 3 widens to cover files that cannot be written and settings the printer cannot take. Status 1 keeps covering link and printer failures, which a silent printer during a read should hit.

For hex checking I want one shared digit helper instead of separate hand-rolled parsing paths. The config parsing then agrees with whatever else decodes hex.

Tests should check that the help lists "config" and "read OUT.ini". They should do a round trip: read from one simulated printer, keep a foreign section, leave no temp file, then write to a second printer and get the same words, including bits no control owns. A silent printer should make the read exit 1 and leave no file.